When the analysis simplifies a root common to the numerator and denominator, the study output warns only if the numerator's removed root has non-negative real part. If a stable zero cancels an unstable pole, the pole's instability disappears and nothing is reported. The warning should also name that pole, because it hides an instability the user must know about.

In Etude, the simplification callback of AnalyseApresSaisieCoeur records only doc.Numerateur before each step, plus the final state. For each step the code recovers the removed root with RacineEnlevee on consecutive numerators, writes it to the JSON, and warns when r.Re >= 0. The pairing rule elsewhere can now cancel a zero with real part below zero against a pole with real part at or above zero. The announcement there reports the pole in exactly that case. Etude looks only at the zero, so it stays silent when an instability has vanished.

I plan to record doc.Denominateur alongside the numerator, both in the callback and after the call, so the two sequences stay aligned index for index. For each step I get the pole with RacineEnlevee on the denominators. The root the warning names is the zero when its real part is non-negative, and the pole otherwise. This mirrors the announcement rule. The JSON entry keeps writing the zero r, so the existing output does not change. When both roots are stable nothing is warned, as today. A test should cover a stable zero cancelling a pole with non-negative real part and check the warning text names the pole. A second test should check that a cancellation where both roots are stable produces no warning.